When the newest recording plays to its end, the player stops on its last picture, but after that it stops responding properly. Moving the position slider or stepping frame by frame there either has no lasting effect or gets undone: the end-of-recording handling pauses again and does not track the new picture. The slider also does not reliably sit at the end. Separately, the G-sensor graph draws one continuous line straight across seconds that have no samples, such as after a forward seek. The last picture should behave like any paused picture, and missing seconds should show as breaks in the graph.

Right now `UpdatePlayback` runs on the `kTimerPlayback` tick. When it finds the player stopped while the timer is still running, it treats that as the reader reaching the end. It pauses, puts the slider at `nCur`, shows the times, and either moves on to a newer recording or kills the timer, clears `m_nCurIndex` and shows PLAY. Once the timer is dead, nothing updates the slider or the times any more. A seek from `OnSliderChanged` or a step at that point moves the picture, but the window never follows it. If the timer is still alive, a seek or step that is in flight looks to this code just like "stopped at the end", and it gets paused over.

I'll handle this in three places. First, `UpdatePlayback` should return early when `m_player.HasPendingRequest()` is true, so that a step, seek or jump asked for at the end gets the chance to show its picture. Second, a small `FollowPictureAfterEnd` restarts the tick if it is not running and `m_player.HasPicture()` says a picture of the open recording is still on screen. `OnSliderChanged` calls it before seeking. I'm not simply keeping the timer alive forever after the end, because it would keep hitting the end path on every tick. The step buttons probably need the same call, and I still need to check them against the new `HasPictureOnScreen` helper. Third, in the branch with no newer recording, I set the slider to `GetSliderMax()` so the end really reads as the end.

A few edge cases. If there is no picture at all, for example after STOP or a close, the timer must not come back. The `HasPicture` check covers that, because STOP kills the timer first anyway. When a newer recording exists, the early return must not block the jump to it, and it only delays that while a request is still pending.

For the graph, samples with `m_bGap` call `AddGap` on all three series instead of `AddPoint`. That needs the graph to store a gap marker and skip the line segments next to it. A test should add points, then several gaps, then more points, and check that no pixels are drawn across the gap while lines still appear on either side. On the dialog side, a seek after the end should bring the slider and the times back under the tick.